When a match ends, every player sees "Sauter pour recommencer", including a player who joined someone else's game. For a joiner, jumping does not restart the match, because the host runs the next one. A joiner's end screen should say that the host starts what comes next, and the host's screen should keep its current wording.

Right now drawMatchOverScreen prints the fixed text "Sauter pour recommencer" centred at the top. The winner line goes under it. The waiting overlay already handles the same problem through the mutable waitingPrompt pointer, which startJoining swaps for "En attente de l'hote". The end screen has no equivalent, so a joiner is told to do something that does nothing for them. I'll copy that pattern with an endPrompt pointer. It defaults to the restart text, is declared extern in the header next to waitingPrompt, and startJoining sets it to "L'hote lance la suite". I prefer this to having the draw code check for joining itself, because the overlay module stays unaware of networking and both prompts are set in one place.

I'll print the prompt with a "%s" format instead of passing the pointer as the format string. That way a '%' in the text cannot be misread. One thing to look at: whether anything resets a joiner back to host mode without a restart. If it does, endPrompt (and waitingPrompt) would keep the joiner text. A test should check that the host sees the restart line and a joiner sees the host line.